The main window test suite checks several things more than once, or checks them in the wrong place. The start-state test asserts details that later tests already cover. The option-button test also runs a mirror checkbox toggle. The buttons test checks the serial-download ("串口下载") button only by catching a signal, while its real hand-over to the download window belongs with the download-window tests.

Each behaviour should have one clear home, so that one behaviour change breaks one test. The main window tests should keep only what is theirs.

Right now startState asserts a long list of things. It checks that Option4 is disabled, that the input box is empty, and that the host has shown nothing. The test that drives the option buttons later clicks Option4 and compares the checked set, and that already proves Option4 does nothing. The same test also focuses Check2, presses Space, and expects the mirror explanation and Check2 unchecked. In buttonsAndMenuEntries, a QSignalSpy on MainWindow::downloadRequested counts one emission when Command2 is clicked, before the quit and forum checks.

I want to cut these overlaps. The download button's real effect is handing over to the download window, so its test belongs with that hand-over, probably in the download-window tests. I still need to look there and make sure the click on Command2 is covered before I drop the spy. Once it goes, QSignalSpy has no other use in this file, so the include goes too. The test's job narrows to the quit button and its menu entry, so I rename it quitButtonAndMenuEntry. Its comment should say where "串口下载" and the forum entry are tested now. The input-box and host.shown checks in startState likely repeat what other tests pin down. I should confirm that before I drop them, rather than assume it.

Dropping the Check2 toggle changes the expected states that follow. Check2 stays checked, so both comparisons after clicking Option1/Option4 and Option6 must list Check2. Option5 is still checked from the earlier Down-arrow key press on Option6, not from a click. The comment should say that, and say that clicking the disabled Option4 leaves the set unchanged. That comparison then covers the disabled state that startState no longer asserts. The mirror explanation text probably needs its own check somewhere, and I should see whether one already exists.

After the change, the option test should pin down that the three option pairs stay independent. Its expected sets are Check1, Check2, Option1, Option3, Option5, and after Option6 the same with Option6 in place of Option5. The quit test should still count one quitCalls for exet and then trigger the ex action.